Reading a large archive gives no sign of how far along it is. A front end that wants a progress display cannot learn how many bytes of the file have been read so far. Callers need to be told this as reading goes on, through the reader options.

Today BlockReader pulls raw blocks from the ByteSource in Refill, in batches of blocksPerRead. It adds what it got to rawRead_, and nothing outside learns when that happens. ArchiveReader builds its BlockReader from ReaderOptions, so a caller has no hook into the reading. The natural place to report progress is right after rawRead_ grows in Refill, using FileBytesRead(). That gives one call per batch rather than per byte, so NextByte stays cheap. It also comes after the check that throws when the file changed mid-read, so a failed read is never reported.

I add an optional std::function as a trailing constructor argument, defaulting to empty, so existing callers still compile. Refill calls it only when it is set. ReaderOptions gets a matching field that ArchiveReader passes through. A test should pin down that the observer fires once per refill with values that only grow, and that nothing breaks when it is left empty.